In the task detail form, changing the due date drags the start date along on every reported change, keeping their distance. Arrow keys and the wheel should work that way, but typing does not suit it. Qt reports each keystroke as a value, "2" before "23", so typing a due day or hour yanks the start through meaningless intermediate dates and leaves it somewhere the user never meant. A typed due date should leave the start alone until the edit ends (Enter or focus leaving). The start should then move only if the typed due falls before it, keeping its earlier distance.

Today the date picker wraps a plain QDateTimeEdit and forwards every dateTimeChanged through userChanged, which posts the text-field-changed notification and calls the action. Nothing tells a listener whether the change came from typing into a section or from a step. TaskDetailView's dueTimeChanged therefore re-derives the start from the due and m_startToDueDuration each time, so every partial keystroke moves the start. The fix has to start in the picker. The form can't tell the difference from the values alone.

QAbstractSpinBox routes arrow keys, page keys and the wheel through the virtual stepBy, and typed text does not go through it. So I'll subclass the editor, override stepBy, and set a flag that the picker owns around the base call. I save and restore the outer value so nesting is harmless. userChanged turns that into a changeIsTyped answer that is valid only while the change is being reported, and resets it afterwards. Comparing old and new values to guess the kind of change would break on typed values that happen to equal a step. For the end of an edit I'll hook editingFinished, which fires on Enter and on focus loss, to a separate target, copying the std::function before calling it, like the existing action.

The form needs state to go with this. A pending flag marks that typed due text has not been settled, and the last shown due is remembered. resetData, loadDataFromTask, ticking Due and startTimeChanged all clear the pending flag, because a start change overrules half-typed due text. A step taken while typed text is pending must first commit the typed value and then move the start. Tests should check that steps keep the gap, that a typed day after the start leaves it unmoved with the next step moving from there, and that typed dues before the start move it on end-edit or on saving.